When one window deletes a file or folder, the other windows do not learn that this program deleted it. A window with that file open cannot tell the deletion from one made by another program. The wanted behaviour is that it closes the clean tab, as the deleting window did, instead of keeping the file around to be written back.

Today `delete_item_for` takes only `Windows&`. It deletes the item, then cleans up recovery copies for the calling window and for windows that are gone. Nothing tells the other open windows that this was our own deletion. Any window holding the file open sees only that it vanished, and probably treats that as an outside removal. I need a new "file-deleted" event sent to every window except the caller, so the command has to take `AppHandle&`. I still get `Windows&` from it for the recovery-copy work. The existing `announce_removal` sends a versionless "file-changed", which is the "go look" signal. That cannot say the deletion came from here, so I add a distinct event that reuses `FileChangedPayload`.

Paths through links matter. Another window may have opened the file under its real spelling, so I have to compute `other_spelling` before deleting, because afterwards it cannot resolve. I announce under both spellings only when they differ. `path` is now passed by copy, so it is still there for the announcement. The command catalog entry, its docs and the echo-test binding must all switch to `app_handle()`. A test should check that other windows get "file-deleted", the caller does not, and the real spelling is announced once.